The command-line tool has no way to work with animations or maps. I want to add, play and render animations, and to create maps, set their cells, resize them and render them to PNG, all from scripts. Right now any of their options (mode, frames, steps, columns, lines, cell sizes, and a confirmation flag for shrinking a map) is rejected as an unknown option, so these commands cannot be used.

The option parser only knows the names in kValueOptions, kSoundValueOptions and kTrajectoryValueOptions. Anything else that starts with "--" fails with UsageError "unknown option". The only valueless flags it accepts are --help, --accept-old-version, --loop and --closed, and it stores --loop and --closed in options.values as an empty string. The new animation and map commands take --mode, --frames, --steps, --columns, --lines, --size-x and --size-y, which all need values. They also take --yes, which needs none. I follow the existing pattern: one more seven-entry array checked in IsValueOption, and --yes added next to --loop and --closed.

I keep the same equals == npos check for --yes, so "--yes=1" still falls through to the "unknown option" error instead of being silently accepted. For the value options, "--size-x=16" and the separate-word form should both work as they already do for the other options. I could merge the arrays, but one array per command group keeps the comment about which commands own them. Which command allows which option is still enforced by each command's own option list. The dispatcher is growing to 35 commands. Tests should check that resize-map accepts --yes without a value and that add-map accepts all four dimension options.